The handover report and the other report that cross-references the configuration tables each keep their own way of tying modules, outputs, zones and devices together, and they do not agree. A zone that names the same output in two of its slots lists that output twice in the handover report's zone table. That zone then also appears twice among the zones driving the output. When two output rows share a key, the two reports can pick different rows. I want both reports to read these links the same way, so that a configuration never describes itself two different ways on paper.

Today the handover report builds every link itself. A local Modules class maps module addresses to the trimmed module name, and falls back to "Модуль N". outputNames walks the outputs table forward into a QHash, so when two rows share an id_return the later row overwrites the earlier one. zonesOf reads the zone's output slots, sorts them without removing duplicates, and counts sensors per zone. writeOutputs inverts the zones' output keys into zonesByOutput, so it inherits those duplicates. The other report has a private CrossReferences class that does all of this more carefully. It keeps the first row of a key by walking the outputs backwards. It drops repeated keys in outputsOf, and it sorts and de-duplicates the zones driving each output. That difference is the cause: the same configuration produces two different readings.

I could patch the handover code to de-duplicate as well. That would still leave two implementations to drift apart again. Instead I am lifting CrossReferences into its own model header and having both reports use it. I am also giving it a way to find an output's row by key, as an optional, so each report can format the caption itself. The handover report wants "module.output". The other report wants "КЛМ № 3: SD 1". Those formats belong to the reports, not to the shared lookup.

In the handover report the Modules class, outputNames and the QHash include go away. zonesOf takes the references and asks them for the zone row's outputs and the device count of the zone number. writeOutputs no longer needs the zone list, because it asks zonesDriving for each output key. writeDevices, devicesOf and writeInputs take the references for moduleLabel. writeZones now takes the configuration and the references. A small outputName helper looks up the row and reads id_dev and offset + 1 from mtReturn. If there is no row, it keeps the existing "(нет такого)" text built from key / 1000 and key % 1000 + 1. Zone.outputKeys becomes a QList to match what outputsOf returns.

Some behaviour shifts on purpose. A duplicated slot now yields one entry in the "driven" column. A zone driving an output twice appears once in that output's row. Duplicate output keys now resolve to the first row rather than the last. Module labels come from the shared moduleLabel, which in the other report's version uses a lookup on the address and strips trailing blanks. That may not match the local trimming helper exactly, or the last-row-wins behaviour of the old hash when two modules share an address, so I should look at what trimmed does and decide whether that matters. A module with an empty name still reads "Модуль N".

The CrossReferences object holds a reference to the configuration. Here it lives on the stack in handoverReport alongside the config it reads, so its lifetime is fine. The new header has to be added to the build, and the other report needs its outputCaption rewritten as a free function over outputRow. I will check any other users of the old local class.

Tests should pin down several cases. A zone whose slots repeat one output key shows it once. An output that the same zone references twice lists that zone once. A key with no output row renders as "m.n (нет такого)". When two output rows share a key, the first one names it. Device counts per zone stay unchanged. Unnamed modules read "Модуль N".